When the coarse pass of the wall equal-time drawing finds no cell in shadow for long enough, the area-finding step still returns a rectangle. It is inverted, built from the starting values of the bounds search, and it is stored as the result's area. Only the sign of the mesh size that follows from it keeps the drawing from going on. Earlier, an inverted rectangle like this produced a negative mesh size. I want "no area" to be an explicit outcome that callers must check. The same bounds search is also copied in the plane equal-time code, and both copies should agree.

Today `GetKabeToujiHani` runs the coarse pass and then scans the `kCoarseSide` square for cells whose count reaches `kCoarseHourSamples - kThresholdTolerance`. It starts the bounds at `colLo = kCoarseSide - 1`, `colHi = 0` and the same for rows. When nothing qualifies, those starting values come straight through, widened by `kMargin`, into an `Extent` whose min lies past its max. `DrawKabeTouji` stores that in `result.area` and derives `result.frame` from it. Only the `!(result.frame.cell > 0)` check then turns it into the `kNoArea` message. The header even documents the rectangle as "inverted when nowhere is". `GetToujiHani` already returns `std::optional<Extent>` but never returns empty. It has its own copy of the loop with other starting values (`kCoarseSide`, `-1`), so it also hands back an inverted rectangle.

I'll move the scan into one shared helper next to `CountShadowPass`. It takes the counts, the coarse `MeshFrame`, a threshold and a margin, and returns `std::nullopt` when `colHi` is still below zero after the scan. I prefer this to patching the starting values or adding a sign check in each caller, because the empty case becomes part of the type and both passes share one definition of the bounds. The helper reads the side and origin from the frame (`frame.side`, `frame.x0`, `frame.y0`) in place of `kCoarseSide` and `x.xmin`/`x.ymin`. I still need to confirm that the coarse frame in both callers is built with exactly those values, or the placement shifts.

`GetKabeToujiHani` and its header declaration and comment change to return the optional, and the header needs `<optional>`. In `DrawKabeTouji` I set `result.area` and `result.frame` only when there is an area. Otherwise the frame stays default, and the existing `cell > 0` check still reports `kNoArea`. That relies on a default `MeshFrame` having a non-positive cell, which I should verify. `GetToujiHani` just calls the helper with its own threshold.

A test should pin down three things. First, an all-zero mesh gives no area at all, not an inverted one. Second, with a few cells set, the result spans the least and greatest qualifying column and row, widened by the margin. Third, a cell just below the threshold is ignored. The test should include the very last cell of the block so the upper bound is exercised, and it should check that rows count down from the top when mapped to y.